Loading an XML data file whose last bytes are the start of a UTF-8 character that never finishes (for example a truncated fonts file ending in a lone 0xE2) makes the parser read past the end of the text in memory. That can crash, or silently depend on whatever bytes happen to follow. Such input should instead be rejected with a clear log line of the form "Malformed XML in <name>: the text ends inside a multi-byte character", leaving the document empty. Complete characters at the end must keep parsing, and the check has to be testable on in-memory text.

Today loadXml reads the whole file, normalises line ends and hands the resulting c_str() straight to TiXmlDocument::Parse. Afterwards it checks Error() and the root element, logs, and clears. The only bound on the parser is the single terminating zero of that string. TinyXML steps over a UTF-8 sequence by the length its lead byte announces, using utf8ByteTable, and does not check for the zero in between. So if the text ends in a lead byte announcing two, three or four bytes and fewer remain, the parser steps past the terminator into memory it does not own. As far as I can tell, every other step reads byte by byte and stops at the zero. That makes the cut sequence at the very end the one case to rule out.

I could patch the vendored TinyXML, but I would rather not carry local changes to it. I could also pad the buffer with extra zeros. That only helps text coming through loadXml, and it still lets TinyXML walk a garbled sequence silently. Validating the whole text as UTF-8 would be too strict, because the text-list loader already reports invalid sequences per entry and keeps going. So I'll check only the tail, before parsing. A sequence is at most four bytes, so only the last three bytes can announce more than remains. For each of them I test whether its index plus utf8ByteTable[lead] exceeds strlen(text). If one does, I log the message and return false without calling Parse. I measure with strlen rather than the container size on purpose: the parser stops at the first zero, so text with an embedded zero right after a lead byte, such as "<a>\xC3\0</a>", is effectively cut there and has to be rejected too.

The check runs whatever encoding is passed. With TIXML_DEFAULT_ENCODING, a byte order mark or an encoding="UTF-8" declaration can switch the parser to UTF-8 partway through. Input with neither may be read another way, but rejecting a cut lead byte there costs nothing and keeps the rule simple. A lone "\xEF" (the start of a byte order mark) counts as cut as well.

To make this testable on arbitrary memory, I'll move the parsing half of loadXml into a public function that takes the text, the name used for logging, the document and the encoding. It clears the document, sets its value to the name, runs the tail check, then does the existing Parse, error and root-element handling. loadXml keeps the file read and calls it. It now sets the document's value itself only when the read fails, since the parse function names the document on every other path.

The tests need the parser to fault on any overrun, not just misbehave. I'll map two pages, make the second PROT_NONE, and copy each text so its terminating zero is the last readable byte. Against that page, each cut case from the task (inside a tag, an attribute, a comment, an entity, CDATA, a bare byte order mark, and the embedded-zero form) must fail in both encodings, log the message, and leave FirstChild() null. Whole two-, three- and four-byte characters at the end, and a bare byte order mark followed by "<a/>", must still parse with root "a". Then, as a sweep, I'll append every ending of one to three bytes drawn from a set of markup and high bytes to several places where a document can stop, and parse each in both encodings. Any read past the end crashes the test, whatever the parse result.

I'll also add a file-level test through loadXmlDocument with the same truncated fonts text. For the unreadable-file test, where a directory is named folder.xml, I'll have the expectation look for "resource was not found" rather than the file name. That phrase probably comes from the resource lookup, which I should confirm.